The test helper that starts a headless game with SELECT held only resets the headless machine. It does not give the game a screen or a picture buffer the way normal program start-up does. Games that draw therefore have nothing valid to render into under test. The helper should set up the same environment the real program gives a game, so machine tests behave realistically.

Today start_headless_with_select builds a HeadlessConfig from the card, adds a held SELECT press, and calls headless_reset. That is all it does. The running game probably expects what start-up normally provides. That means an initialized platform, a screen_surface pointing at the display's drawing buffer, and vdp_picture pointing at a picture buffer. In the tests these are left uninitialized, so any draw or VDP output probably hits null or stale memory. I will reproduce that start-up inside the helper, after headless_reset. I call platform_init with fixed parameters, wrap display_drawing_pointer() in a 320×240 Surface with a 320 pitch, and call display_flip(0).

For vdp_picture I use a function-static vector of VDP_PICTURE_BYTES. Its storage then outlives each test and is reused across calls instead of leaking. I need to check that calling platform_init repeatedly across tests is harmless. A test should pin down that a drawing game runs under this helper without crashing.